Today the questionnaire command line reads and writes only our own JSON files. Teachers keep question banks in GIFT and Aiken, and they cannot bring those in or hand our questions to other quiz systems.

Three things are wanted. First, `--export-questionnaire` should write a GIFT file when the output ends in .gift. Second, `--import-questionnaire` should accept .gift files, and .txt files read as Aiken. Questions that cannot be held are left out with a warning that names the line. `--strict` refuses such a file instead. Third, `--title` should also name an imported questionnaire. Without a title, the file name is used.

At present `CheckQuestionnaireCommands` ties `--title`, `--verified` and `--can-repost` to `--publish`, and any of them without `--publish` is refused. The title is stored in `publishTitle`. That no longer fits, because a GIFT or Aiken bank has no questionnaire title of its own. The importer needs a name to give it: the one the user passes, or otherwise the file's stem. So I rename the field to a neutral `title`. `--title` becomes valid with either `--publish` or `--import-questionnaire`. `--verified` and `--can-repost` stay publish-only.

There is a new `--strict` flag, stored as `importStrict`. It belongs only to import, so I refuse it anywhere else. I do not want to add a second title option for import, because that would only duplicate `--title`. Choosing the format by file extension matches what the console dialog does through the shared interchange code. That way the command line and the window stay in step. The usage text has to name .gift and .txt and explain `--strict`.

Edge cases need care. First, a GIFT matching question cannot be held, so the file must still import, with the skipped question reported as "第 3 行". Under `--strict` the same file must fail with status 1 and store nothing. Second, a non-ASCII file name such as 期末.gift must give the title 期末, which exercises path handling on Windows. Third, an Aiken file with `--title` must store both that title and the `ANSWER:` letter. Fourth, a GIFT export must re-import with the same title.

The command test should cover the steps in order. It exports questionnaire 1 to GIFT and imports it back, checking the titles match. It imports the mixed GIFT file and checks the warning line and the title taken from the file name. It re-imports that file under `--strict` and checks that the count stays at 3. It imports the Aiken file with `--title` and checks title and answer together. The option test gains two refusals: `--strict` alone, and `--title` with export. The publish parse check moves to `publish.title`. Parsing of each GIFT construct belongs to a separate reader test.